When an insert names its columns with the `columns` query parameter and sends `Prefer: missing=default`, a listed column that an object leaves out is stored as null. The hosted PostgREST layer gives it the column's default instead, so ids, timestamps and flags come out wrong for clients that rely on that. Such inserts should fill absent keys from each column's default, while a key given as an explicit null stays null. Separately, every statement builds the first row's JSON a second time even for list responses. That doubles the aggregation work, and it should only happen when a single object is requested.

Today `wrap` always emits two `json_agg` aggregates over `_src`: the whole `json_agg` as an array, and a second `(json_agg(row) -> 0)::text` for the first row. That second one is needed only when the caller wants a single object. For a list it aggregates every row again and throws almost all of it away. I'll pass a boolean into `wrap` and emit `null::text` in that slot when no first row is wanted. The column count and order stay the same, so whatever reads the third column still finds one. Every caller has to pass `request.firstRow`: GET, POST, PATCH and DELETE alike. That field has to exist on `TableRequest` and be set from the requested shape where the request is read.

The bigger gap is in POST. The insert selects the listed columns from `json_populate_recordset(null::table, $1::json)`. That function yields null for any key an object lacks, and it cannot tell a missing key from an explicit null. So with `columns` set, the omitted keys become nulls. Without `columns` it doesn't matter, because every object carries the same keys and unlisted columns take their defaults in the insert anyway. Prefer parsing currently ignores `missing=default` on that reasoning. It now has to record the preference, and the request needs both `columnsGiven` and `missingDefault`.

I considered a few alternatives. A VALUES list with the DEFAULT keyword needs a row count and a per-row shape fixed at build time, which the body doesn't give us. Wrapping each column in `coalesce(..., default)` would overwrite explicit nulls. Instead I'll treat each array element as an object laid over an object of defaults, the way the hosted layer does: `jsonb_build_object(name, (defaultExpr), ...) || _e._v`. Then I run `jsonb_populate_record` on the result. With `||` the right-hand object wins, so a present key, even a null one, keeps its value, and only absent keys fall back. `jsonb_array_elements ... with ordinality` plus `order by _e._n` keeps the body's order, which matters for the returned representation.

Column names inside that object are bound as `$n::text` parameters appended to `st.params`. The default expressions are the catalog's own text, wrapped in parentheses. A listed column with no default is simply left out of the defaults object, so an absent key there still reads null. Since `jsonb_build_object` with no arguments gives an empty object, this also works when no listed column has a default. The `table.column(k)` lookup is dereferenced without a check. I'm relying on the listed keys having been validated against the table earlier, and that still needs a look.

Two things worry me. First, volatile defaults like `gen_random_uuid()` and `now()` sit in a lateral expression. I expect them to be evaluated per row rather than hoisted, so each row should get its own uuid, but a test should confirm two rows get distinct ids. Second, each default makes a round trip through jsonb before being populated back into the column type. That should be fine for uuid, jsonb, booleans, integers and timestamps, but it's worth checking.

The statement-shape test needs its fixture to carry defaults on `cards` and its vocabulary to include the new words. It must also accept `|` and substitute each parenthesised default expression before scanning, so the check still proves that only identifiers, builder words and placeholders appear, and that every parameter is used. The tests should also cover an explicit null staying null, the defaults taking over under `missing=default`, and `null::text` in the first-row slot for lists.